On the light-effects panel of the advanced options, tabbing onto the colour code box makes the level slider beside the rows disappear. Shift+Tab back from the box then skips where the slider was, so the way back is not the way forward. The slider should only go once a code is actually typed or entered, or the box is clicked. Separately, on the RGB light-effects page the first TEMPO row caption runs into the colour code box beside it, which the window layout check should catch for that page too.

Today the panel's event filter catches the colour code box gaining focus by Tab or Backtab and calls session_.colourCodeClicked(), then refresh(). In the session that goes through takeCodeTyping(), which sets slider1Shown_ to false with the rest. So a keyboard user who tabs past Slider1 into the box loses the slider. The next Shift+Tab cannot land on it, and the backward path through the controls no longer retraces the forward one. The fix belongs in the session: keyboard arrival should still let the box take typing (code black, COLORE_BLOCCATO set, automatic code off) but leave the slider. The slider should go only on a click, on typed text, or on Enter with a complete code. So I split a colourCodeReached() from colourCodeClicked(), take the slider hiding out of takeCodeTyping(), and put it back in each caller that should still hide it. The panel then calls colourCodeReached() for both tab reasons.

I could instead make the filter skip the session call on tab focus. But then typing after Tab would not be taken as it is after a click, which the header comment promises. Keeping the slider in every case would be wrong too, since a typed colour has no level for the slider to set. A test should Tab from Text9_24 to Text10 and check that Slider1 lies on the path. It should then Shift+Tab back the same number of steps and compare the two lists. Finally it should type a six-digit code and check that the slider is hidden and the level field reads the expected value.

The same pass fixes the caption column. I give the repeated 3240 a name, and I shift the TempoFirst caption slightly left so that it ends before the colour code box. The layout test should also walk the RGB light-effects page. It has to allow the selected row's bar (Shape15) to pass behind the captions and pictures.